The source is not laid out consistently. Trailing comments in the render-plan struct sit at uneven columns, and related files have one-line switch cases and bodies, and lines past the column limit. The code should match the project's formatter style so that later changes stay free of whitespace noise.

TRenderPlan has five commented members. The comments on Text, LineStarts and OriginalLine start at one column, and the longer Operations line pushes its comment further right, so the block looks ragged. A formatter lines up trailing comments across consecutive commented lines. Here it probably aligns the Text, LineStarts and OriginalLine comments with the one on Operations. Underline comes after the uncommented HasUnderline line, so it falls outside that group and keeps only the default two-space gap. I will not hand-tune this. I will let the formatter decide so the result can be reproduced.

This is whitespace only, so member names, types and the OriginalLine default of 0 stay the same. The same formatting pass has to cover the files that go with it. That means splitting the long underlined condition in the show command, expanding the boundary switches to one case per line, wrapping long for-loops and test assertions, and re-aligning the comments in the tests. No behaviour test is needed. The existing RenderPage tests should still pass unchanged.